The local circumstances report has two small flaws. The location row runs the degree sign straight into the next label, so it reads "°Lat:" for typed coordinates and for a named city such as Tokyo alike. The zone-time column also seems to drop the fraction of a second: a UT contact of 17:23:18.7 at Dallas appears as 11:23:18 instead of 11:23:19. Both make the report look sloppy next to the UT figures. The row should read "° Lat:", and zone times should be rounded to the nearest second.

Right now `locationLine` builds the numbers with " Lon:%7.2f°Lat:%7.2f°", in both the city branch and the coordinates branch. So the longitude's degree sign butts against "Lat". The fix is one space in each format string, and I apply it to both branches so a city row and a coordinates row stay alike. The row gets one character longer. `elidedText` sizes the name against `longestName`, not the numbers, so the name column should be unaffected. I still need to check that the wider row fits the report's text area at the usual widths. In the tests, the Dallas coordinates row and the Tokyo city row (row 2 of the shipped list) both need the space. Those two cover both branches.

The zone-time column is separate. The UT column shows 17:23:18.7, and the zone column currently gives 11:23:18, which looks like truncation rather than rounding. Rounding to the nearest second makes the two columns agree, so 18.7 s becomes 19. I'll find where the zone time is formatted and round the instant before splitting it into hours, minutes and seconds. Rounding only the seconds field would break a time like hh:mm:59.6, which must carry into the next minute, or the next hour or day at the edges. The Dallas test should expect "11:23:19" with a comment saying why. A carry case is worth its own check if one is easy to build.

Alongside this, the local screen and the view from the place start showing the chance of a central eclipse when the Delta T uncertainty puts it in doubt, even without the band. The expected strings here are about formatting only and should not depend on that.